The fast encoding path should write JIS and FANUC tokens from per-system token tables, just as it does for Shift-JIS. A codec may build those tables lazily on first use. Converters shared across threads must not race to build them. The build should happen once, before any thread converts.

Today `FastTablesFor` takes only the direction and the codec. For encoding, it returns the codec's `FastPathTables()` whenever `codes` is set. `FastTables` now carries `jis_tokens`, `fanuc_tokens` and a `made_tokens` hook. `Tokens(system)` calls the hook, where one is set, when the JIS or FANUC pointer is null. If the first call happens inside the conversion loop, it is made by whichever thread converts first. Threads sharing the converter would then race on building the table.

So I pass the `ListSystem` into `FastTablesFor`, and on the encode path I call `tables->Tokens(system)` once, after the `codes` check. The table is then made in the constructor, before the converter is shared, and later calls only read it. The decode path and the null-`codes` case stay as they are. `Tokens` may throw `std::bad_alloc`. That exception now surfaces from the `LineConverter` constructor instead of mid-conversion, which seems fine. The constructor's initializer and the declaration in the header must take the new parameter.

Whether the codec's `made_tokens` hook itself caches the table safely still needs a look. A test should build a converter for Jis and Fanuc and check that the output matches the scalar tokens.